In the purchase header printout, the sign handling for return documents goes through an `int` sign variable and then a second comparison on that variable. This roundabout indirection makes the simple rule hard to read. The printed amounts must stay exactly the same: returns are stored negative and print positive.

Right now `purchaseHeader` builds an `int sign` from `isReturn` (-1 or 1). The `signedAmount` lambda then tests `sign < 0` to decide whether to negate the `Currency` before passing it to `h.fixed`. The integer is never multiplied into anything. It only gets compared back to zero, so it is just `isReturn` in disguise. I'll drop it and have the lambda test `isReturn` directly. That reads the same as the comment above it and removes one name a reader has to track.

Multiplying by `sign` instead would also express the rule. But it would depend on `Currency` supporting multiplication by an int, which I'd have to confirm. Negation already works in this code, so I'll keep it. The lambda still captures by reference and is used for due, paid and discount, so behaviour should be unchanged. A test should check that a return header prints those three amounts as positive, and that a non-return header passes them through untouched.